The carry-result dialog fills its block table up front with one item per cell, so a DIF that carries millions of blocks makes the dialog slow and memory-hungry before it even opens. The table should cost about the same however many blocks there are. It should keep the same columns, headers, cell text and row-selection behaviour that drives the byte panes. The dialog should also open wide enough to show a full 16-byte row in each pane.

Right now CarryResultDialog holds a QTableWidget. fill() sets the row count to blocks.size() and then, probably, builds a QTableWidgetItem for every cell. The cost grows with the DIF, even though only a screenful of rows is ever visible. The fix the code itself suggests is to stop creating items. I'll switch to a QTableView backed by a small QAbstractTableModel over the shared CarriedDif. data() calls carryRow on demand and returns one of range, address, shift or outcome. headerData() returns the four column constants. Any column sizing in fill() must also avoid touching every row. Measuring the widest possible text per column, not scanning rows, keeps it flat. currentCellChanged no longer exists on a view, so the byte panes get hooked to the selection model's currentRowChanged and keep calling showBytes with the row. The table() accessor and its forward declaration change type. The initial size becomes 1000×600 so both panes fit 16 bytes.

The test has to move off QTableWidget item access. It should read text through the model's index(...).data() and headerData(3, Qt::Horizontal), and still check the row count of 2, the "Итог" header and the first row's four cells. Selection then goes through setCurrentIndex on the view. That also checks that changing the current row through the selection model still fills carryNewBinBytes and carryDifBytes for row 1.